The comment on the grid test in DiagramPanels describes the column placement and the dotted gaps inaccurately. It frames the columns around a third step that is never drawn, and it says the gaps stay white. Readers use this comment to check the expected pixels, so it should state exactly what the grid drawing does.

The test GridRoundsItsStepsAndStartsAtTheFirstColumn explains its expected pixels in a comment. The rows part is fine: a 12-pixel height split into steps of 2.4, with the horizontals at 10, 7, 5 and 2. The columns part says x = Round(4.5) = 4 and Round(9) = 9, then mentions 13.5 → 14 being left out because "k stops at 3". That sends the reader through a column that never exists. It also hides why 4.5 becomes 4: Round sends the half to the even neighbour, which is not the round-half-up most readers expect. The last sentence says the gaps "keep the canvas white". That holds only on a blank canvas. The grid does not paint its gaps, so they keep whatever lies under them.

I'll rewrite only the comment. It will name the column steps as k = 1, 2, explain the even-neighbour rounding at 4.5, and say the gaps keep what lies under them. The assertions and the canvas setup stay as they are. The drawing code's gap behaviour probably still needs a look to confirm that wording.